Merging response files asks the file system far more often than it needs to. Each pair of input names is checked with its own lookups, so the number of lookups grows with the square of the input count. The output name is also looked up again for every input that is opened. With large globs this wastes time.

Each name should be looked up once. The answers must stay exactly as they are today: a file reached by another spelling, a symbolic link or a hard link still counts as the same file, and a file that does not exist yet is still matched by its resolved path.

Today `SameFile(a, b)` stats both names on every call. Only when one of the stats fails does it fall back to comparing `weakly_canonical` absolute paths, and it answers false if that resolution fails. `MergeResponseFiles` calls it for every earlier/later pair, so each name gets statted once per pair it takes part in. `TextInput::IsSameFile(path)` stats `path` on each call, and the merge calls it with `output` once per opened input. Nothing caches the result of a lookup.

I want a small value type that stats its name once when it is built and keeps the device and inode, plus whether the stat worked. `SameAs` should keep the present rule exactly. When both names exist, it compares device and inode. Otherwise it compares resolved paths, and an empty resolution on either side means not the same. The resolution is expensive and only needed when one of the two names is missing, so I compute it lazily and cache it in a mutable optional. A failed resolution is cached as an empty path. `SameFile` then becomes a one-line wrapper so the two cannot drift apart. `TextInput` gains an overload that takes the looked-up identity and compares it with its held `identity_`. It needs to read the private fields, hence the friendship, and the string overload forwards to it. The header needs `<filesystem>` and `<optional>`. In the merge I build one identity per input before the pair loop, and one for the output before opening anything.

Tests should check that `SameAs` agrees with `SameFile` in both directions on the existing cases. For the merge, they should cover a repeat through a symbolic link and through a hard link, and that with two repeats the first repeat is reported against its first mention. They should also cover a missing file given twice by two spellings, which must be caught before any open, while two different missing names are not matched and fail as not found. Finally, an output that is a symbolic link to an input must be rejected.